The Find logic in the paged and cached recordsets is duplicated. Both build the same SQL over the row's columns, with each column's collation applied. Both bind the caller's parameters and then bind each stored row's values before stepping the statement. Any fix or change to how Find conditions are evaluated has to be made twice and can drift. I want a single shared implementation used by both, with Find behaving exactly as it does now.

Right now PagedRecordset::find and CachedRecordset::find each do the same work. They build a SELECT CASE WHEN (criteria) THEN 1 ELSE 0 END FROM (SELECT ...) that has one "?" per column, and they add COLLATE for every non-empty, non-BINARY collation. They bind the user parameters with bindAll and compute the first row parameter as the bind parameter count minus n plus 1. For each candidate row they reset, bind every value through RowStore::bind and RowStore::skip, then step and test for a result of 1. The only difference is where the row pointer comes from: src->row(p) in one, rows->rows.row(p) in the other. That makes it natural to pull the shared part into a small class in the detail namespace, next to RowStore, that takes a row pointer. A free function would not fit as well, because the prepared statement and its bound user parameters have to persist across rows.

The class holds the Stmt, the column count and the first row parameter index. matches(row) resets, binds and steps. A separate reset() is still needed, because both callers reset the statement on a match before moving to the row. The parameter-index arithmetic assumes the criteria's own placeholders come before the column ones, and that assumption stays as it is. Tests should check that Find first, last, next and previous give the same results as before in both recordset kinds. They should cover collated text columns, user parameters and the no-match case.